The numeric edits' keystroke filter judges only a single character against its position and predecessor, not the whole text. It can keep texts that can never become a number, and a refused key can roll the edit back to an older text. The filter should refuse a key exactly when the text it would leave can no longer be completed into an integer or float. Valid partial input such as "-", "1." or "1e-" must still be accepted.

Today ValidIntegerChar and ValidFloatChar look at one character, its position and what comes before it. The edit tests note that only the last character is judged. Typing "3" in front of a lone "-" is refused, and the edit falls back to the last accepted text, which is empty, instead of the "-" the user had. A per-character rule also probably cannot see what came earlier, such as a second dot or a second exponent. I want a check over the whole resulting text that asks whether typing more at the end can still give a number. Calling Convert is not enough, because it rejects valid prefixes like "1e-" or ".". So I'll write small prefix grammars. The integer grammar is an optional sign followed by digits. The float grammar is an optional sign, digits, an optional dot and digits, then an optional e or E with an optional sign and digits. Any part may be cut short, but the exponent needs a mantissa digit before it. TNumericText then needs a CanContinue that dispatches on the Number type.

The unit test should pin down a table of texts with their float and integer answers. Accepted prefixes include "", "-", "+12", "." and "-.", where the last two are float only. Refused texts include "e", ".e", "1,", "1.2.", "1e5.", "--1", "1-" and "1e+-2", along with texts that have a space before or after the number.